The import dialog can't be translated, and parts of it are hard to use with a screen reader. The format, encoding and delimiter names in the preview summary, the rest of that summary text, and the Import button label are all hard-coded English. When a screen reader opens one of the dialog's drop-down lists, it reads out an unnamed list or unnamed scroll bars. The preview table's corner button is also unnamed and serves no purpose. All of this text should go through the translation system, and every part of the dialog should have a meaningful accessible name.

Today the dialog builds all of its user-visible text with QStringLiteral. This covers the human names in formatName ("KDE vocabulary", "flashcard text export", "delimited text") and in delimiterName ("tab", "semicolon", "comma"). It also covers the Import button label and the summary line that updatePreview assembles ("Read as %1 in %2", the separator phrase, the header note, and the count of unreadable lines). None of this reaches lupdate. Since the same effort is making the export, review, statistics and exchange code translatable, this dialog would stay English in an otherwise translated UI. The helpers live in an anonymous namespace, so I'll call ImportDlg::tr there. That keeps every string in the dialog under one translation context rather than adding a second one.

The summary sentence needs some care. Right now it is one format string, ", %1-separated%2", where %2 is either the header phrase or an empty string. A translator can't do much with a placeholder that is sometimes a whole clause and sometimes nothing. I'll split it into two separate messages: ", %1-separated" for the delimiter, and ", first line a header" appended only when parsed.header is true. The unreadable-lines sentence currently starts with a literal space. Leading whitespace inside a translatable string is easy to lose, so I'll keep that space outside tr and append it with QLatin1Char. The trailing period and the parser's own note stay as they are. parsed.error and parsed.note come from the parser, so whether they get translated is that code's concern. The custom-character case in delimiterName is only quotes around a char, so it stays a QStringLiteral.

Next, accessibility. Each QComboBox opens a popup QAbstractItemView, and that view has no name of its own. Assistive tools therefore announce an anonymous list, and its scroll bars are anonymous too. The cleanest fix is to name each popup view after its combo's label: Format, Encoding, Delimiter, First line is a header, Into category, and When side 1 is already there. After that, the shared accessible::nameScrollBars helper can give the scroll bars names derived from their owners. The other dialogs call it the same way, which is why the view names have to be set before the call.

The preview table's corner button selects every cell. That is useless in a read-only preview, and it appears as an unnamed button. I'll turn it off with setCornerButtonEnabled(false). Qt still creates the button widget, and it may still show up to accessibility tools. To cover that, I'll find it with findChild<QAbstractButton*> and name it "Select all". This relies on the corner button being the first QAbstractButton child the search returns. That holds while the table has no other button children, but it's worth confirming in practice. The null check keeps the dialog working if Qt's internals change.

This needs new includes for QAbstractButton, QAbstractItemView and the accessibility header. The string "Format" also appears in the export dialog, but under a different context, so translators will see each one separately.

Tests should check that with parsed.header true the summary contains the header phrase, and with it false the phrase is absent. They should check that the unreadable-lines sentence is still separated by exactly one space, and that the final period is still there. They should confirm every combo's view() has a non-empty accessibleName, and that the table's corner button is disabled. Finally, a pseudo-translation run would show whether any dialog string still escapes tr.